Pages built from templates run the same small encoding macros over and over. Each listed item may HTML-encode or URI-encode the same empty folder name, and every call is evaluated from scratch. The wanted outcome is that macros whose output depends only on their own text, like the encodings, reuse a result already computed for identical text, without using much memory. A template's own alias of the same name must still take over. Macros that read variables, files, connections or the clock must still be evaluated at every call.

Right now cbMacros does one of three things. Symbols go to evaluateSymbol. When enableMacros is off, the text is returned as it is. Everything else goes through evaluateMacro, every time, even when the same text was evaluated a moment earlier. The registry has no way to tell a macro that only transforms its parameters from one that reads state. So the first step is a `pure` flag on TmacroRegistry::add and on Tmacro, defaulting to false. I mark only the encoding macros pure (encode html, js encode, encodeuri, decodeuri, base64, base64decode) and leave the digests unmarked for now.

In cbMacros I look up the first piece, trimmed and lowercased, in the registry. The call counts as pure only if that macro is flagged pure and no template alias has taken that name, because an alias like "encode html" must win even after a result has been stored. I key the cache on fullText rather than on the pieces, since for these macros the text is the whole input.

Memory must stay bounded. I only consider texts up to kMaxText and store results up to kMaxResult. When the table reaches kMaxEntries I clear it outright. That is cruder than LRU, but it is cheap and enough for pages that repeat a few calls. Exceptions still go to the existing catch, and nothing is stored in that case, since keep runs only after evaluateMacro returns.

A test should pin three things down. Repeated and differing encode html calls give correct output. A template alias named "encode html" overrides a stored result, and the plain result comes back afterwards. Stateful macros like set and ^v are still read at each call.